Importing a CERTIFICATES table fails when a row has a concentration and a deviation but an empty component name. The host's database can hold components with empty names, so such files should round-trip. They should import as components with empty names, not be rejected.

The header comment of this parser describes the CERTIFICATES format. There is one row per mixture component. A row with no component, concentration or deviation declares a mixture without components. It says nothing about a row that has concentration and deviation filled in but leaves the component blank. Such a row is probably reported as a problem today, so a file exported from a database that holds a nameless component cannot be read back. The intended rule is that only the all-three-empty case means "no components". Any row with numbers present is a real component, and its name may be empty.

The parsing code for certificate rows needs adjusting so that an empty component field alone is not an error. The empty name has to be stored as-is, and the comment must document this. I'm keeping the existing no-component rule intact. I'll probably check how duplicate empty names within one mixture are treated.

Tests should pin down three cases:
- a row with an empty name plus values yields one component named "";
- a row with all three fields empty still yields an empty mixture;
- a row with a name but a missing concentration still reports a problem at the right line and column.